The merge stages each check, open, copy and remove files in their own way, using raw filesystem and POSIX calls. So they disagree on edge cases and error messages, and they can't be exercised against a substitute. Every stage, including mail copying, should go through one shared file-access layer with uniform behaviour.

Right now `CopyMails` calls `fs::status` with an error code. A not-found result returns empty stats. Any other error throws `FileError` with a "无法打开文件" message built from `ec.message()`. A directory also returns empty stats. Only after that does it construct `DbSourceFile`. The shop reader, the result output and the DB version reader each repeat this kind of status handling in their own form, which is why I'm moving all of them onto the shared layer together.

Here I want to ask the layer for the kind of entry at `source` and return early when nothing is there or when it is a folder. Anything else, a device or pipe included, still falls through to `DbSourceFile`, which throws when the file exists but can't be opened. I still need to look at how the kind query reports a stat failure. If it throws a file error itself, the existing comment ("cannot be looked at or opened ends the run") stays true. Otherwise the failure will probably surface when `DbSourceFile` opens the file. Either way, the include switches from the errors header to the file-system header, and I need to confirm `FileError` is still reachable through it. Tests should pin down three cases: a missing source yields zero stats, a folder in its place yields zero stats, and an unreadable existing file ends the run with a file error.